Edits in the recognition result box are lost without warning. This happens when another picture or folder replaces what is on show, and also when the window closes. Before any of these, the user should be asked in Japanese whether to save (保存, 保存しない, キャンセル). Cancel or Escape should leave everything unchanged.

The desktop side of Platform today offers only askOkCancel, a two-button box titled "Quillpix". Nothing can offer a three-way choice, so the result-text handler has no way to ask about unsaved text before something replaces it. I'm adding a three-way question to Platform that returns a small answer enum of Save, Discard and Cancel. DesktopPlatform then gets an implementation built the same way as askOkCancel: a QMessageBox with the standard Save, Discard and Cancel buttons, relabelled as 保存, 保存しない and キャンセル. Using standard buttons, rather than custom roles, gives the correct roles for free. Save is the default button and Cancel is the escape button. Any other exec result, such as closing the box, maps to Cancel.

The recording test double probably needs the new override too. The handler's mayLeave will call this and act on the answer. A test should find the modal box, click each caption or press Escape, and check the mapped answer along with the title and text.